The atlas stage now works out the whole run ahead of time and stops early at a damaged slot or a passed output budget. It needs a way to check a packet's file list against its declared block sizes without inflating anything. Today that check only happens inside a full open.

Today openSubGroupPacket checks the subgroup, checks the file list against the header's resourceDataSize and atlasDataSize, and then inflates the blocks. Probably the file-list check is done by checkPacketFiles. The atlas stage is being rebuilt around a plan made before any work starts, and that planning is meant to touch nothing. It still has to find slots whose file list does not fit the declared blocks, so that it can end the run there and start nothing past it. Calling openSubGroupPacket just for that would inflate every packet up front and hold that memory against the budget. So I am declaring a separate checkSubGroupPacketFiles next to it, with a comment saying it does only the cheap checks.

Its body should reuse checkedSubGroup and checkPacketFiles, and the same subGroupLabel, so its errors read exactly like openSubGroupPacket's. A test should pin down two things. It throws the same error as openSubGroupPacket on a mismatched file list. It passes quietly on a good packet without reading the package bytes.